In a project's Meetings tab, a meeting can only be opened by clicking it with the mouse. Keyboard users can move through the list but have no way to open the selected meeting. Screen readers also announce the list without a name. Return or Space on a meeting should open it, the same way a click does, and the list should carry an accessible name like the app's other record lists.

Today the list in ProjectMeetingsTab opens a meeting only from QListView::clicked, wrapped in guard(loggerName, …), which calls RecordViewDialog::show with the row's Qt::UserRole id. Nothing responds to the keyboard. A bare connection to activated would depend on the platform: on some styles it fires on a single click, and there it would open the dialog twice next to clicked. The search results list already wires both clicked and activated, which shows the problem. I am moving the other record lists and tables (linked records, search results, person meetings, attachments, links) onto one shared ItemActivation::install helper that reports whether the activation came from a click or a key. This tab should use it too, so that every list behaves the same and none is left with its own duplicate wiring.

This list treats both triggers the same, so the callback ignores the trigger argument. It passes loggerName so errors are still logged as they are under guard. I also set the accessible name to tr("Meetings"). A test should confirm that a click and a Return press each open the dialog exactly once for the current row.